When the host destroys its window, and ours with it, before the editor closes, our window class registration is never released. Its count stays raised, so the class probably never unregisters. Closing should release it no matter who destroyed the window first. A window destroyed in the middle of a knob drag should end the drag with its last move, and the frame should still idle and close without harm.

Today `CWin32Window::close()` calls `unregisterClass()` only inside the branch that still holds a `window` handle. If the host tears down its window first, ours dies with it. The handle is probably cleared by then, so close skips that branch and the registration `open` took is never given back. The failure path in `open` has a related problem: it repeats part of the cleanup by hand.

I want a per-object flag, `holdsClass`, that records whether this object counts in the class's registration. I set it as soon as `registerClass()` succeeds. Then close releases the registration exactly once, whether or not a live window remains, and clears the flag, so a second close does nothing. With that, `open` can simply call `close()` when `CreateWindowExW` fails. I also reword the comment on clearing `GWLP_USERDATA`: messages sent during destruction go to the default procedure. A test should post a button-down and a move, then `WM_CLOSE`, to the child window and idle the frame. It should check that the window is gone, that the knob reflects the last move, and that teardown afterwards is clean.